The single-instance test, where a planted folder is passed over and instances still meet, cannot work on Windows. The second start there blocks waiting for the first, which shares its thread. It should pass on Windows as on Linux, still checking that the first is brought forward.

Today the test builds the first SingleInstance, hooks ActivationRequested, then calls second.CheckSingleInstance() on the same thread. Only after that call returns does it pump events until asked is set. On Windows, as the note I am adding to the main window test says, a pipe's writer waits for a reader. Here the reader is the first instance on this very thread, so it cannot run while the second start is still writing.

I could fence the activation wait behind #ifndef _WIN32, as that main window test does. But the whole point of this test is that instances still meet, so that would drop the check that matters. Instead I am putting the second start behind a shared helper, SecondStartFindsTheFirst. It probably runs the check from another thread while this one keeps events flowing. The main window start-up test needs it too. The test should still expect true from the second start and still see asked become true within the existing event-pumping loop.